The DST encoder checks every frame it keeps by decoding it back. Today that check predicts every channel's symbols all over again from the input, even though the encoder has just computed those same symbols while coding the frame. That is duplicated work on every frame. The encoder should be able to pass its symbols to the group check, and the check should use them in place of predicting again. The verdicts must stay exactly the same, including on malformed frames and on a frame coded with filters other than the ones the symbols came from.

Right now `dst_encode_best` returns only the coded bytes and the bit count. The batched check in `dst_check_frames` gets a `DstCheck` holding the frame, its size and the input. Inside, `make_symbols` unpacks the input bits and runs `dst_channel_symbols` for each channel and each block. The encoder has already produced those symbols for the attempt it kept, so on the worker's path that prediction is pure repetition.

I plan to let `dst_encode_best` optionally fill a symbols object with the kept attempt's per-channel symbols, filter coefficients, order and unpredicted count. Its `valid` flag is false for a plain frame, or when the symbols have already left their slots. `DstCheck` gets an optional pointer to that object. The decoder can't just trust the pointer. The check exists to prove the bytes decode to the input, so the symbols are reused only when channel count, length, every channel's order, where prediction starts and the exact coefficients all match what the frame's header names. If anything differs, the check falls back to predicting from the input as it does today. The symbols depend only on input and filter, and the header's filters are what get decoded, so with this rule the verdict cannot change.

The edge cases the test needs to cover are these. A malformed or truncated frame may still parse a header; when it does, matching filters still leave the arithmetic decode to catch the damage. A frame in a group can carry symbols made for a different frame's input; in the test, the bad frame gets the symbols only when its audio is the music the symbols came from, and nullptr otherwise. A frame coded with one coefficient changed still decodes correctly, and the check must not use the stale symbols for it.

So the existing malformed-frames test should encode through `dst_encode_best` with symbols, assert they are valid, and put them on every good frame in the groups of three and four. The per-frame and per-group verdicts must match `dst_decode_frame` exactly as before. I'll also write a frame from the parsed spec with `coefs[0][3]` bumped by one, and run it through the same agreement check.